When a `Call` record is written with an aggregate or designated initializer that leaves out `name` or `error`, the compiler warns about missing field initializers. That clutters the build and breaks builds with warnings as errors. Omitting those fields should compile cleanly, with unchanged meaning.

`Call` gives `flags`, `handle` and `address` default member initializers, but the two `std::optional<std::string>` members, `name` and `error`, have none. They still start out empty because an optional value-initializes to no value. A missing-field-initializers check, though, probably flags them whenever a record names only some fields, such as `{.fn = Fn::Close, .handle = h}`, since it only skips members that carry an explicit default. The fix is to give both an explicit `= std::nullopt`, which states what already happens. Silencing the warning per file or rewriting every initializer to list all fields would be worse.

Adding the initializer makes those two lines too long for trailing comments, so I move their comments onto their own lines above each member and realign the rest. The behaviour does not change. A test should confirm that a record built without `name` or `error` has both disengaged, and the build should compile warning-free.